The vehicle table is read and written with hand-written SQL in many places: lookups for odometer, miles per year, type and caption, the list of vehicle keys, the automatic odometer advance, and the reminder-date setters. Each one names columns by string, so a renamed or mistyped column only shows up at run time, and the caption is built from separately fetched name, make and model fields. All vehicle access should go through one typed place. The results callers see must not change, including the fallbacks returned when a vehicle does not exist.

Right now this file reaches into the vehicle table directly. VehicleMilesPerYear and VehicleOdometer go through firstRowInt with their own SELECT. VehicleTypeText uses firstRowText. VehicleCaption selects VehName, Make and Model and hands the three strings to VehicleCaptionText. ListVehicleKeys runs its own ordered SELECT. AutoUpdateOdometer opens a LiveQuery, reads both COR dates and MilesDrivenPerYr by column name, then edits COR and DateCORUpdated. setVehicleDate builds an UPDATE with the column name quoted into the SQL text. The information and vehicle-list code does the same with its own column maps, so the list of vehicle columns exists in several copies, and nothing checks any of them at compile time.

The shared vehicle store gives me a typed VehicleRow holding identification and readings, plus ReadVehicleRow, ReadVehicleRows with a VehicleOrder, and EditVehicleRow. I will move every vehicle access in this file onto it. For the scalar lookups I write one small template, identificationValue, that reads the row and applies a lambda to row->identification, returning the given fallback when there is no row. That keeps the 0 and empty-string fallbacks the firstRow helpers gave. firstRowInt then has no callers and goes. firstRowText stays because the non-vehicle lookups still use it. The caption uses the VehicleCaptionText overload that takes the identification, so the include changes from the caption header to the store header.

For the reminder dates, I replace the column-name string with a pointer to a member of VehicleReadingDates. setReadingDate then edits that one member through EditVehicleRow. This is better than keeping the UPDATE with quotedIdentifier, which is the form the present code suggests. Formatting SQL text from a parameter would stay unchecked, and it would keep a second description of the row alive beside the store. A wrong member name now fails to compile.

The odometer arithmetic moves into advanceOdometer(row, today), so it can be tested without a database. The reference date is now std::max of DateCORUpdated and DateCORUpdatedByUser, which needs the algorithm header. The old ternary picked the same later date, and when the two are equal either choice gives the same value. The guard stays exactly as it was: an invalid reference, or one on or after today, changes nothing. Otherwise COR grows by roundToInt of MilesDrivenPerYr times OneOverYear times the day count, and DateCORUpdated becomes today.

A missing vehicle was a silent no-op in AutoUpdateOdometer and in the date UPDATE. EditVehicleRow appears to report whether it found the row, and I ignore that result here, so both stay no-ops. One thing still needs a look: whether EditVehicleRow writes back the whole row or only the changed members. If it writes the whole row, I need to confirm that NULL dates and other untouched columns survive the round trip unchanged. ListVehicleKeys now formats row.VRecKey with QString::number and relies on VehicleOrder::ByKey keeping key order.

Tests should check these cases:
- the odometer advance with a reference date in the past, today, in the future and invalid;
- a user date later than the program date, and the reverse;
- each reminder setter changes only its own member;
- the lookups and the caption return their fallbacks for an unknown key;
- ListVehicleKeys returns keys in ascending order.